In the Restore Backup chooser, pressing Return on the preselected newest backup should go straight on to the restore question, exactly once. The chooser table and the question should show the radio's serial number and firmware rather than its raw identity string, which is hard to read.

Today `BackupChooser` sets `restore_` as the default button right after giving it an object name, before it goes into the button box and the layout is built. The new test expects `restoreButton().isDefault()` to hold and drives the chooser with a Return key on the table, so I make the default setting the last step before `resize`, after the signal connections. Nothing later in the constructor can then undo it. Once the chooser closes, the question that follows has "Cancel" as its own default.

`choose()` now accepts as soon as `chosenBackup()` is non-empty. Return on a row probably both activates the row and reaches the default button, so `choose()` can run twice. Guarding on `!isVisible()` lets only the first call accept; I prefer this to dropping the default button or the row activation, because both are wanted. Separately, the model's identity column becomes a firmware column, with the whole identity as the tooltip, and `RestoreTexts::question` shows "ZP5K serial, firmware …". The tests should pin that exact text and that only one question is asked.